Starting the note again at the user's level after an install fails when the install folder's path contains characters outside the system ANSI code page. The path is, for example, a profile folder named in another script. Today the start-as-user path takes narrow strings and converts them through the ANSI code page, so such a path comes out mangled. The program is then not found, either by the desktop shell or by a direct start. The installer should start the note from any valid Windows path, whatever its characters, at the user's own level, as it already promises.

Right now startAsUser, startThroughDesktopShell and startDirectly take std::string. The shell route turns the program and folder into BSTRs with the local wide() helper, which calls MultiByteToWideChar with CP_ACP. The direct route calls CreateProcessA with the narrow strings. Either way the path has already passed through the ANSI code page by the time it gets here. The custom action reads its properties and process image paths with the A calls, so any character outside that code page is lost before we see it. Converting more carefully inside this file would not help, because the information is gone upstream. The fix is to keep the path wide from start to finish.

So the public signature in the header changes to take std::wstring for both program and folder. The shell route builds its BSTRs directly with SysAllocStringLen from the wstring's data and size. That is a plain copy with no conversion, so I replace wide() with a small bstr() helper. startDirectly moves to STARTUPINFOW and CreateProcessW, and CreateProcessW gets program.c_str() and folder.c_str() as before. The null checks on shell, file and directory stay as they are, so a failed allocation still starts nothing. runsElevated and the choice between the two routes do not change.

The caller has to change with this file. The custom action's property reader moves to MsiGetPropertyW. Image paths move to QueryFullProcessImageNameW, with a buffer large enough for the longest Windows path instead of MAX_PATH * 2. The name comparison becomes lstrcmpiW, and the program name and NOTEWASRUNNING constants become wide. Any other caller of startAsUser probably needs a look too. A good test installs into a profile folder whose name has characters outside the ANSI code page, with a note running. It should check that the note is found, closed and started again, both after a successful upgrade and after one that fails.